Printing the technical report changes the application state it is given. The count of rows on the current table page is kept in the shared state, so the report printer needs a writable state. That means it cannot be run from a read-only view of a project, and a print leaves a stray value behind for other code to see. Printing should only read the project and program data. Page bookkeeping should belong to the print run itself. The report's pages and breaks must come out exactly as they do today.

Today ReportPrinter holds a non-const ApplicationState reference, and PrintTechnicalReport takes one too. The only write I can find is to m_state.PageRowCount. It is zeroed when print() starts, zeroed again in section() and after a page turn, bumped once per row in the section loop, and compared against the quota in the break check. Everything else reads: the water and gas row counts, the cover for the closing, and OwnerName for the signature brackets. So the mutability exists only to carry a counter that has meaning only while one report is being printed.

The state is also being split into a project part and a program part. The row counts and the cover move under project (project.water.rows(), project.gas.rows(), project.cover), and OwnerName moves under program. The headers move into core/model and core/session subfolders. That split is why I want the counter out now. It is neither project data nor program data, and putting it in either would be wrong. The water printout already gets the same treatment: turnWaterPage takes an int& pageRows in place of the state. This printer should follow suit.

One option is to pass an int& through, as the water helper does. That is not needed here, because ReportPrinter is already an object that lives for exactly one print. A private member next to m_lastRow and m_underLegend is the natural home for the counter, and it is set to zero by default. With the counter moved, m_state and the constructor and PrintTechnicalReport parameters can all become const ApplicationState&. The compiler will then enforce that printing no longer writes. The row printers are called with m_state.project rather than the whole state, and I need to check that PrintWaterRow and PrintGasRow now accept the project in both their page and column-listing overloads. GasLegendLines is no longer a std::array of QString, so the conversion through its begin/end goes away. I call it as a function returning a QStringList, and I need to confirm that is its signature now.

The resets must stay in the same places: at the start of print(), at each section(), and after a footer in the break check. Otherwise the first gas page could inherit the water count and break early. The break condition keeps its exact form: return when m_lastRow is at or past rows(n), or when the count is below the quota. The quota is RowsPerTablePage, or else the network's under-legend value while m_underLegend holds. ClosingFlag stays a member and behaves as before. The closing still picks GasTableBreak when there are gas rows, else WaterTableBreak. An empty OwnerName still means no brackets and no owner line.

Other callers that wrote to or read PageRowCount probably need the same change; the water printout already handles it with its own counter. Anywhere that passes a mutable state to PrintTechnicalReport still compiles, since the conversion to const is implicit. The declaration in the header has to match the new const signature.

A test should print a report with both networks, each long enough to break pages. It should check that the break points and footers land where they did before. Printing the same state twice should give identical output, which would fail if any page count leaked between runs. A project with only gas rows should get no water section and no extra footer between sections.